A formula row that is very wide or tall can overflow the 16.16 fixed-point range when the selection highlight over multiple lines is drawn, and the highlight then wraps to the wrong place. Offsets here should pin at the range edge instead, and rows inside the range should draw exactly as they do now.

DrawMultiLineSelection converts the selection rectangle from layout x to per-line x by subtracting each line's start. For a single line it shifts both edges by lines[first].start. Across several lines it shifts the first piece's left edge, the last piece's right edge, and fills the lines in between out to e->widestLine. These subtractions are plain 32-bit Fixed arithmetic. With a line start far from rect.left or rect.right, the difference can leave the Fixed range and wrap, so the highlight lands on the wrong side.

The fix is to route each of the four subtractions through SubFixed, which works in 64 bits and saturates. That matches how line mapping and the caret handle the same values, including LayoutXToLineX. I am not clamping the rect beforehand, because that would change results for rows inside the range. The middle-line rectangles only copy stored values and need no change. A test should use a line start near the Fixed limit and check that the edges pin instead of flipping sign, and that a normal two-line selection draws exactly as before.